Preset recipes may name choice values by word, such as a waveform ("saw"), a play mode ("mono") or a chorus type ("I+II"). The words they accept are a hand-kept list that can drift from the items the parameters actually offer. If a choice gains, loses or reorders an item, recipes quietly resolve to the wrong index. Recipe names should always match the parameters' own choices.

Today PresetRecipe resolves named tokens through a fixed map. The waveforms sine to noise map to 0 through 4, poly and mono to 0 and 1, and I, II and I+II to 0, 1 and 2. Nothing ties those indices to the parameters' choice lists. The parameter description now lives in ParameterTable, which exposes each entry's group, its operator or global identity, its field and its choices. So I build the map once, at static initialisation, by walking ParameterTable::parameters(). For the operator shape I take operator 1 only, since every operator shares one list and going through all six would just re-emplace duplicates. I also take the global mode and chorusType entries, matched through the new ParameterIds::Global enum rather than by comparing ID strings.

Waveform and mode items are lower-cased, so recipes keep writing "saw" and "mono" even if the host-facing names are capitalised. Chorus types keep their case because "I+II" is how hosts show them. emplace keeps the first entry if two lists ever share a word, and a clash like that deserves a look. A test should check that every old token still resolves to its old index, and that the map's size equals the item counts of the three lists.